The command-line tool lets me choose how long to wait for the gateway when connecting (--timeout). It gives no way to choose how long a read, write or diff run waits for each reply once connected. On a slow link or a sluggish gateway the fixed wait can be too short. When a gateway stops answering mid-run, I cannot shorten the wait to fail sooner, which also makes fault tests slow. I want a per-reply time-out option, named --reply-timeout and given in seconds, for read, write and diff. It should default to 3 seconds and be checked like --timeout.

Right now each command in this file (commandReadToOutput, commandRead, commandWrite and commandDiffGateway) builds a CliTransfer and calls connectTo with line.timeoutMs. That value covers only the connect phase. The run that follows waits for each reply with whatever the session's run object uses by default. Nothing on the command line reaches it.

I'll add replyTimeoutMs to CommandLine, defaulting to 3000, and parse it with the same check as --timeout but with an upper limit of 600 seconds instead of 86400. I'll pull that check into a shared helper so both options give the same error shape. The option goes in onlyFor with Read, Write and Diff, and it goes in the help text. CliTransfer gets a small setReplyTimeout that forwards to the session's run. I'd rather set it explicitly in each command than fold it into connectTo, because it is a separate setting and connectTo's meaning stays clear. I'll call it before connectTo in all four places, so it is in force by the first run. In commandRead and commandWrite it comes after openLog, which keeps the order near the existing calls. I still need to look at whether the connect-time polling goes through the same run object. If it does, the reply time-out could change how the connect phase behaves.

Tests should cover several things. A faulted simulator read with --reply-timeout 1 should give the same status as before, just faster. A value of 0 on write should fail with "--reply-timeout takes a number of seconds above 0 and up to 600, not '0'". The option on check should be rejected as not applying. The help output should list it.